The per-variant filter kernel set names its members inconsistently. Kernels take their list names, while the slot tables and drivers use hand-written lowerCamel fields such as gaussDirect, box3x3 and gaussSlots. Tests also use a PixFilterBox8uC1Fn alias. The set should name every member the way the kernel list does. A test should also confirm that each variant's set holds its own copies and not another variant's code.

Right now FilterKernelSet expands only the PIX_FILTER_SET_KERNEL lines of filter_ops.def. After those it adds fields written by hand: boxSlots, gaussSlots, box3x3, box5x5, gauss3x3, symmetric5x5 and gaussDirect. So there are two naming schemes, and the tail of the struct can fall out of step with the list. I plan to build the whole struct from the list through pix_list_members.h, using PIX_SET_KERNEL and PIX_SET_TABLE lines. Members then carry list names like GaussDirect8uC1, Box3x3Driver and GaussFilterSlots. To support this, the FilterSlot helpers move above the list include so that table members can use that type. The slot counts and the extern table declarations probably get generated as well, but I still need to check that.

This test file needs two updates. Op.fn becomes FilterBox8uC1Fn, matching the list's shape names, and the direct kernel becomes FilterKernels(v).GaussDirect8uC1. The driver tests elsewhere also switch to the new member names. The copies in each variant compute the same results, so output checks alone can't catch a set that points at another variant's code. The new test should compare pointer identity for each variant. It checks the first and last kernels, the slot tables and the drivers, and expects nulls where they belong: variants 4 and 5 have no Gauss slots or symmetric drivers but do have GaussDirect8uC1.